The game's sound ignores the player's volume and mute settings. Clips and the song always play at a fixed loudness, and there is no way to silence the game short of muting the whole system. A player who turns sound off still has the audio device opened and the sound module loaded. The game may also stall waiting for a clip that nobody hears. The clip (voice) volume and the music volume should each scale only their own sound, in a linear way, and should take effect at once on whatever is already sounding. Muting should make no sound, open no audio device, and never make the game wait.

Today SdlSound sets the music loudness once in openLocked, with Mix_VolumeMusic(kSongVolume), and never touches the clip channel's volume. Nothing lets the player's settings reach the mixer. The device opens whenever a clip or a song asks for it, so a player who wants silence still gets an open device and a live SDL audio subsystem.

I will give the Sound interface a setVolumes(voice, music, mute) call, with a default that does nothing. SdlSound keeps voice_ and music_ clamped to 0 to 100, plus muted_. The actual mixer calls go into applyVolumesLocked. It sets Mix_Volume on kVoice, scaled from MIX_MAX_VOLUME, and Mix_VolumeMusic to kSongVolume scaled by music_. It does nothing while the device is closed, and openLocked calls it right after the device opens. That way the values set before the first open still apply.

I could have simply zeroed both volumes to mute. That would still open the device and keep the SDL audio subsystem alive, which is exactly what a muted player should not pay for. So instead openLocked refuses to open while muted_ is set. Muting also clears any pending load, waits for the worker, releases the song, closes an open device, quits SDL_INIT_AUDIO, and notifies changed_. I believe notifying changed_ is what releases a wavwait in progress. wavwait for a muted clip then returns promptly because no clip has started, but I still need to check that wavwait does not sleep out the clip's length when startClip fails. Unmuting only reapplies the volumes; the next clip or song reopens the device.

LazySound has to carry the settings too. It remembers them, and sound() returns nullptr while muted, so the module is not even loaded. A module that loads later gets the stored values straight away. midistop should not load the module just to stop something, so it now goes through sound_ directly. main builds the settings host from the loaded settings and forwards each change to sound.setVolumes.

The tests should measure real output through the disk driver. At 100/100 the clip and the song both need a clear peak. At voice 50 the clip's peak should roughly halve while the song stays level. At music 50 the song should halve while the clip is unchanged, which catches one volume bleeding into the other sound. At 0/0 both should fall below kSilence. A second test covers mute. Muted from the start, the calls wavplay, wavwait, midiprepare and midiplay leave the device closed, no out.raw is ever written, and wavwait returns quickly. Muting while a song plays should close the device, a muted clip should not reopen it, and after unmuting a clip should open it again.